Two dialogs each carry their own private copy of the same small button-building helper, under different names (NuevoBoton and BotonNuevo). The same code is duplicated, and the names drift apart. Buttons across the UI should come from one shared helper so they stay consistent.

In this file an anonymous-namespace NuevoBoton builds a QPushButton with the given text, sets its object name, and turns off autoDefault. FrmVerificar has the same function body under the name BotonNuevo. The object names matter, probably because tests look up buttons such as BtnCancelar by name. The autoDefault(false) setting keeps Enter in a dialog from firing whichever button happens to have focus. With two copies, one could drift from the other. I'll move the helper into a shared ui header, NuevoBoton.h, and keep the NuevoBoton name. That way the callers in this file don't change, and only FrmVerificar's calls need renaming.

The local NuevaTabla stays where it is, since only one file uses it. I need to check that no other file defines its own file-local NuevoBoton or BotonNuevo. Such a definition would clash or be ambiguous once the header is included. The build system probably needs the new header, and a source file if I add one. A test should confirm that buttons built by the shared helper keep their object names and report autoDefault false.